When the installer download or its signature fetch fails because the download service answers with an HTTP error, the operator sees only Qt's transport wording, such as "Host requires authentication". That makes a refusal look like a broken service and hides what happened. The failure messages should say plainly when the service refused the station (401/403) or failed itself (5xx), with the status code.

Today InstallerLauncher builds every download failure message from m_reply->errorString(). That happens in three places: onDownloadError, onDownloadFinished's error branch, and the finished handler inside fetchSignature. errorString() is the network layer's description. For an HTTP 401 or 403 it reads like an authentication problem of the host, and for a 5xx it says nothing clear about the server being at fault. The service's own HTTP status is the better witness, so I want the message to come from it when it carries meaning.

I'll add one static helper, replyFailure(QNetworkReply*), declared privately in the header. It reads HttpStatusCodeAttribute. For 401 or 403 it says the service refused the station, and for any status of 500 or above it says the service failed. Both messages include the code. Any other status falls back to errorString(). That covers no status at all (it converts to 0), 404, and plain transport errors like timeouts. I keep one helper rather than repeating the check at each call site, so the three paths cannot drift apart. The existing "Download failed: " and "Download error: " prefixes stay as they are. A test should drive a reply returning 401, 403, 503, and 404, plus one with no HTTP status. It should check that the failure text names the refusal or the failure with the code in the first three cases and keeps errorString() in the last two, both for the installer download and for the signature fetch.